The field-binding table, which pairs each main-window control with the value it shows, is tied to the whole session object. That drags session state into code that only needs the device's editable values, such as the console host's control exchange and the command builders. Bindings should refer only to the device's field set, so these parts can be used and tested without a full session.

Right now FieldBinding::Field is a variant of pointers to members of CTarvikSession: std::string for edit text, int for combo rows and check boxes, std::uint32_t for unsigned number edits. ReadField and WriteField take the session and apply the member pointer through std::visit. The header includes app/tarvik_session.h only for those member types. The session is being split so device values live in CDeviceFields, and readout state such as the readout file and progress moves into its own struct, CEventsReadout. Every bound member (m_serialNumber through m_keyBlinkPause) is a device value, so I'll retype the member pointers against CDeviceFields and include device/device_fields.h in place of the session header. The visit logic itself doesn't change.

I could keep taking a session and reach its fields inside, but that would keep the dependency I'm trying to remove. Other code has to follow. The table source uses S = CDeviceFields. CConsoleHost::Attach stores m_fields. The TS and PW command builders take CDeviceFields plus a CStepContext. A test should check that every binding round-trips through WriteField then ReadField on a CDeviceFields and keeps its variant kind, and that FindBinding still finds entries by name.